Functions that ask for a page by type take the type as a plain 16-bit integer, even though page types are defined as an enumeration. Every call site therefore has to cast the enum value down to an integer. The compiler also cannot catch a caller that passes an unrelated number, such as an error code or a page number, where a type is expected. The free-space manager's map-page helpers, the page manager's fetch and add calls, and the page wrapper should all accept the page-type enumeration directly. Behaviour and on-disk format must stay exactly as they are.

Today the free-space manager reads and creates its PFS and EAM map pages through ReadMapPage and WriteNewMapPage, and both take the page type as uint16_t. Every caller writes static_cast<uint16_t>(TVZPageType::ptPFS) or ptEAM. WriteNewMapPage stores that integer in the header with EncodeFixed16 at kPageType. The same pattern runs through TVZPageManager::GetPage and AddPage, the TVZDiskPageManager override, TVZFetchedPage, TVZPage::SetPageType, the direct-access file, the fuzzer and the tests. The enum exists, but the signatures throw its type away at the boundary.

The trouble is that ReadMapPage's parameters are (int64_t, uint16_t, int32_t). A mistake such as swapping the type with the wrong-type error code, or passing a page number, compiles silently. Only a narrowing warning might flag it, and only if warnings are on. Taking TVZPageType instead makes the compiler reject any bare integer. It also removes the cast noise from every call.

I'm changing the parameter types rather than adding enum overloads next to the integer versions. Overloads would keep the unchecked path alive and double the surface, and GetPage is virtual, which would make overloading awkward. The narrowing to uint16_t moves to the points where the value actually meets bytes. WriteNewMapPage and SetPageType cast right before EncodeFixed16, so the bytes on disk are the same as before. GetPageType keeps returning uint16_t, because whatever is read from disk may hold any value, including one outside the enum. Comparisons against it cast the expected enum to uint16_t. In GetPage, the ptAny check can now compare enum to enum, and the EVZException argument lists for 20299 and 20153 need the explicit cast so they still format a number.

The header for the free-space manager now has to include storage/page_header.h, since a forward declaration of TVZPageType is probably not enough for a by-value parameter. I will check that this include does not create a cycle. Because GetPage is virtual, the TVZDiskPageManager override must change in step with the base, or it stops overriding. The override keyword will catch any mismatch. The direct-access file's FPageTypeID can be used directly, assuming that member is already a TVZPageType. I'll confirm that rather than assume it. The transacted-file tests pass kMetaData without a cast, so it is presumably already an enum constant. Any other callers of GetPage, AddPage or TVZFetchedPage elsewhere in the project still need a sweep, because any leftover cast to uint16_t will now fail to compile. That failure is useful, since it finds them for me.

One edge to watch is ReadMapPage's body, which compares the page type it reads back with the requested one. That comparison needs a cast on the enum side, not on the decoded value, so that an unexpected on-disk value is still caught as a wrong type. I'll re-read that body while editing. I'll also make sure EVZException's initializer list accepts uint16_t as it did before.

As for tests, the existing transacted-file and direct-file tests already cover fetching ptAny, adding ptTableBlob and ptTableRecord pages, and reading back GetPageType as kMetaData. Once they compile with the enum arguments and still pass, that pins down that the stored type bytes are unchanged. It is also worth having a check that a freshly extended database's PFS and EAM pages read back with the right types after reopening. The fuzzer only needs its call updated.